The command line can export a data file, but it cannot run the wing shape check that the table offers. Users who want to check a file in a script or a batch have to open it in the GUI. A command-line check is wanted. It should read the data file and its companion pictures, and it should produce the shape check report as CSV. Any read failure should be reported clearly.

The file already has exportDataFile. It reads the bytes with readBytes and turns each failure into a "Cannot read" message plus notes. I want the same pattern for checking. The new function reads the bytes and reports a read failure. It then parses them with datafile::parseDataFile and reports a parse failure in the same wording. After that it loads the companion through readCompanion and passes any companion note along as a note. I am not building a separate reader. Reusing these helpers keeps the error text and the companion handling the same as in export, and that matters because users see both.

The core of the work is in shape::checkWings and shape::csvReport. Here I only build the WingInput list. Rows are numbered from 1, and that numbering has to match the keys in companion.pictures. A row with no picture gets std::nullopt instead of a default record. When the parser reports linesBeyondTable, I add a note that says how many lines after the last row were not checked. A silently partial check would mislead. I pass QLocale() so the report formats numbers for the user's locale. Tests should cover several things. A missing file should give the read error. A malformed file should give the parse error. Pictures should land on the right 1-based rows. Trailing lines should produce the note. The CSV for a known file should be pinned down. The command-line entry point still needs wiring to call the new function. The GUI's row warnings are handled separately.